On Linux, restarting the helper API service right after it has served clients often fails to bind its port, because closed connections still linger in TIME_WAIT. Windows allows this rebind. A restart should succeed on both platforms, and a second listener must still be unable to take the port.

Today create_non_inheritable_tcp_socket gives back a bare IPv4 stream socket: on POSIX it is made with SOCK_CLOEXEC, and on Windows with WSASocketW using the overlapped and no-inherit flags. open_listener binds it by hand so that the acceptor's endpoint constructor does not set SO_REUSEADDR. On Windows that is right, since reuse there would let another socket share the port. On Linux, though, without SO_REUSEADDR the bind is refused while TIME_WAIT entries remain, and SO_REUSEADDR there still rejects a second active listener. So I set SO_REUSEADDR only in the POSIX implementation, and Windows stays as it is. A comment explains the asymmetry.

Once the function sets a listener-specific option, its name no longer describes it. I rename it to create_listener_socket in the header, in both implementations and at the open_listener call. The setsockopt result is ignored, because failing there only loses the restart convenience. A test should bind, accept a connection, close it, reopen and bind the same port, and check that a concurrent second bind still fails.